Tests need to check that a survey route keeps a given distance off the area's edges. That covers the outer boundary and the holes, and it matters now that areas can be laid out with a margin kept off the shore. Today the shared check helpers only report how far a route strays outside the area. There is no way to ask how close the route comes to any boundary. Separately, the helper that builds a test ring from metre offsets around a reference point is private to one test file. Other tests and the fuzz target cannot reuse it. Both helpers should be available from the shared check header.

The shared check code has `worstStray`, which walks each leg of the route along its great circle in steps of at most `stepMeters`, both ends included. For every sampled point that is not strictly inside the projected area, it takes the boundary distance and keeps the largest. The result is returned only if it exceeds the tolerance. Otherwise the result is 0. That answers "does the route leave the area", but not "does the route stay at least some margin from every edge". For the margin question I need the minimum boundary distance over all sampled points, whether or not they are inside.

The walking loop is the part worth sharing. I'll lift it into a template in an anonymous namespace, `eachPointOfRoute`, that calls a visitor for each sampled point. `worstStray` then keeps its current test and max logic inside a lambda. The new `nearestShore` takes the minimum of `boundaryDistance` over every point and starts from `HUGE_VAL`. I prefer this to copying the loop, because both checks must sample the legs identically so their results are comparable. The header comment can then say the legs are followed as worstStray does. A visitor also keeps the checks from allocating an array of points. `boundaryDistance` already covers the outer ring and the holes, so nearestShore measures distance to either.

Edge cases: a route with fewer than two points visits nothing, so nearestShore returns `HUGE_VAL`. Callers comparing it against a margin will treat that as passing, which is probably fine but worth knowing. A point outside the area also gets a positive distance. So nearestShore alone does not prove containment, and tests should pair it with worstStray.

The `shape` helper moves verbatim out of the test file into the check namespace, with the default `turn = 0` declared in the header. The test file then pulls it in with a using-declaration, and `<array>` joins the header's includes. The point is that tests of the new margin layout (the eroded `keptOff` parts) can build rotated rectangles and ask that every route point lies at least the margin from the shore, less a small tolerance. Existing worstStray results must stay unchanged after the refactor.